Several shell test files each define their own local helper that parses a URL string for use in tests, and the copies have drifted apart. One checks that parsing succeeded and one does not. The tests should share a single helper so that they all behave the same and it is maintained in one place.

This test file defines its own parsed(std::string_view) in its anonymous namespace. It dereferences the result of url::parse without checking it, so a malformed literal gives undefined behaviour instead of a clear failure. Another shell test file has a copy that wraps the call in EXPECT_TRUE and streams the text. These copies are the same idea written twice, and the weaker one hides mistakes. I want a single definition in the test support library, next to the recorder and wait helpers, and each test file should include it and bring it in with a using-declaration. That keeps every call site unchanged.

The shared helper should probably keep the checking behaviour, reporting the offending text when parsing fails. I still need to look at whether it can keep returning the value without crashing on failure. Once it exists, both local definitions go, and the includes and using-declarations are added. The build dependencies of the test targets probably need the new support header too. Existing URL-based tests in both files should pass unchanged, since the call sites stay the same.